The backward look-ahead sometimes lets the motion run faster than a junction allows. When lines are appended behind a corner, the walk raises the exit velocities of the younger segments as it goes. If the lock is dropped mid-walk, the cycle can see a raised younger exit while the older junctions are still planned for the old end of the queue. It then ramps toward the new end through those junctions too fast. Whenever the cycle holds the lock, the queue's plan must be consistent: each segment can brake in time for what lies ahead.

Today LookAheadStep handles a newly worked-out exit velocity u in two ways. If u is lower than the segment's current exitVelocity, it only proposes it: candidateExitVelocity, candidateBinds and candidatePending are set, and CommitYoungerCandidates or a later CommitExit makes it the plan. If u is equal or higher, CommitExit writes it straight into the queue. When the interpolation is already running the segment (state != 0), any pending lower exit is committed and the walk returns false.

The trouble is that the immediate raise is visible as soon as it is written, and the walk can drop the lock between steps. Picture lines appended behind a corner. The braking toward the old end passed the corner slower than the corner allows, and toward the new, farther end the younger exits rise. If the cycle runs while only those younger raises are in place, it sees a higher exit downstream and ramps toward it. The older junctions it passes on the way still carry velocities planned for the old end, and they do not bind, so nothing stops the ramp from passing them faster than they allow. Lower exits were already safe because they were held as proposals. Raises are the unsafe case because they were not.

The fix is to treat every result of the walk as a proposal, raise or not, and have the queue take the walk's plan in one hold of the lock at the point where the walk stops. I considered keeping immediate raises and holding the lock for the whole walk. But dropping the lock is what keeps the cycle responsive, so I keep that and give up the early raise instead. A small helper, CommitCandidate, copies candidate to exit and clears the pending flag. CommitYoungerCandidates uses it rather than repeating the three assignments.

There are two stopping points to cover. When the interpolation runs the segment, the walk ends there. I commit u and binds directly through CommitExit, which presumably also commits the younger pending proposals up the chain, as it did before. The other case is in EndAfterRelease, when the cycle has taken the very segment the walk stood on: visits exceed the count and the count has dropped below queuedAtStart. Every segment still queued then lies between the head and the tail, and the walk has planned them all. So I commit whatever is pending from the head onward before returning kQueueChanged. The taken segment is not revisited, because its links now serve the retired list. I bound the loop by queue.count so broken links cannot run it forever, and EndAfterRelease loses its const on the queue.

Some edges need a look. When the queue was cut or cleared, or the tail moved, the early kQueueChanged return commits nothing, so proposals may stay pending on segments that remain. I need to check who clears them there. The kVisitLimit case leaves proposals uncommitted as before. The header's description of the walk, the kQueueChanged comment and the field comment on candidateExitVelocity should now say that the walk proposes and that its plan takes effect where it stops.

For tests, the existing property comparing incremental planning with a full backward pass still applies, and still expects no candidatePending after walks. The new check should run whenever the cycle holds the lock while a walk has dropped it. It should assert that no non-binding junction has an endVelocity below what the fastest ramp from the nearest younger binding exit passes it at. A scenario should append lines behind a corner, where the old plan braked below the corner's limit, and show that the ramp toward the new end never exceeds it.